The `select` command has two problems. First, when a machine is chosen with `--machine` and another program changes that machine in the data file while its gear list is being read, `select` fails where it could simply read the file again. Second, when the required ratio is tiny, close to 0 such as 5e-324, the relative error of the trains it finds exceeds every double. Neither JSON nor the table can show that as a number. In that case `select` should give a clear usage error instead of printing it.

Today `selectRequest` opens the `MachineStore` once, resolves the machine with `findMachine`, and copies its gear list and Zn into the request. If another program rewrites that machine between the open and the read, the failure goes straight up to the user. A retry helper, `readWithRetry`, now exists in the machine lookup code. It catches `StoreConflict`, calls `store.reload()` and runs the read again, up to 5 attempts. I wrap the lookup and both reads in it, so the index is found again against the reloaded table and not reused from a stale one. The store can no longer be const, because reload changes it. The read prints nothing, so running it again is harmless. It also still needs a look whether `store.gearList` is where the conflict is actually raised.

For the ratio, `relativeError` divides by `requiredRatio`. When the ratio is near the smallest denormal, the quotient overflows to infinity, and JSON has no literal for that. I could clamp the value or print "inf", but that would quietly misstate the result. So I check every filled slot with `std::isfinite` after `runSelection` and throw a `UsageError` that names the ratio. The check runs before `printSelection`, so nothing half-written is output. Tests should check two things: a ratio of 5e-324 gives the usage error and no output, and an ordinary small ratio still prints normally.